The behaviour flags on form control rows are unscoped names such as UpperCaseTyping, DateTextCheck, NoLabel and Disabled. They sit loose in the surrounding namespace, where they can collide with other names and it is unclear what they belong to. These flags should be scoped to their owning enumeration. Every form description needs to keep compiling and keep the same behaviour.

Right now the frame builders set ControlRow::behaviour with bare enumerators. In the statement frame this covers UpperCaseTyping on the first-name and surname edits, and DateTextCheck | StatementDate on the "Data" field. When the flag enumeration becomes a scoped enum, these bare names stop resolving. Each use has to name Behaviour:: explicitly. I will keep the combined flag as an OR of the two scoped values. That probably needs an operator| overload for Behaviour, which I still have to confirm exists alongside the enum. The alternative is to cast to the underlying type at every call site, which would be noisier and would lose type safety.

The same edit is needed across the sibling form files. The NoLabel, Disabled, StartsDisabled and DateTextCheck uses all need the prefix. The navigator call that passes NoBehaviour can take a value-initialised {} instead. I also need to check whether anything tests these flags with a bitwise & against a bare integer. A test should check that the statement date still carries both DateTextCheck and StatementDate, and that both name fields still upper-case what is typed.